The hidden-32 LSTM sets, both the tube set and the transformer set, need a defined outcome when a document's "__metadata__" entry exists but is not a JSON object. Examples are a number or an array. Such a document should load as if it had no metadata at all, with norm factor 1 and no residual, and the bank entries built from it should get the same defaults. The larger hidden-64 and hidden-96 sets should keep refusing these documents. Without a fixed rule, a slightly malformed small model gives an unclear result instead of a usable default.

Right now loadTubeLstm picks the document or the fallback and passes it on unchanged. loadTransformerLstm does the same for side A, and side B comes from documentB or the fallback. Whatever reads the metadata then sees a "__metadata__" value that may not be an object. I infer that this is what makes the larger sets refuse the document. That refusal is correct for them. For hidden-32 the wanted rule is different: a non-object metadata counts as absent.

I don't want to change the shared metadata reader, because that would also change the 64 and 96 sets. I'll put a small helper in front of the hidden-32 loaders instead. It returns the document untouched when the document is not an object, when it has no "__metadata__" key, or when that key already holds an object. Only in the remaining case does it copy the document into caller-provided storage and erase the key. The common path then makes no copy. Returning a reference to either the input or the storage keeps the existing const-reference style at the call sites. In the transformer loader only side A goes through the helper. Side B's factor stays whatever the normal path gives, which is why the test expects normFactorB to equal normB. I should still check that nothing else reads metadata from side B in a way that matters here.

The test should cover both set types with different non-object values, a number and an array, plus a string on the hidden-64 tube set. For the hidden-32 sets it should check three things: they are loaded, normFactor or normFactorA is 1, and residual is false. It should also check that the model still produces output, so the weights survived the erase. Finally it should check that the bank calls for 14 and 17 carry the defaults, that the hidden-64 tube set is unloaded with call 15 returning null, and that the untouched hidden-64 transformer set still loads.